The Delete toolbar button on the main window does nothing. On the thumbnails tab it should take the selected entry off the thumbnail list without touching the file on disk. On the multimedia tab it should ask for confirmation and then remove only the selected video or music entry from its list, with the trees refreshed afterwards. Separately, the edit tab's tool panel is stuck on one side of the picture. Users want a button on that panel, labelled "Right" or "Left", that moves the panel to the other side of the picture and back.

The constructor wires the toolbar buttons (open, undo, save) to their handlers, but DeleteBtn has no handler. On the edit tab, buildEditTab creates a vertical splitter named "Splitter4" holding TabControl2. That splitter is only a local variable, so there is nothing to reach it through later. I'll keep it as a member, add DeleteBtnClick and MoveBtnClick to the class, and connect the new panel button inside buildEditTab next to the other geometry buttons.

For delete I'll switch on activeTab(), the same way TOpenBtnClick does. On ThumbNails, removing the current row from thumbModel_ is enough, and the file itself stays on disk. On MultiMedia, the selected tree item must have a parent. A top-level item is a list node, so an empty tree, no selection, or a selected list node does nothing. The file name comes from the label, probably the part after the last FILE_DELIM2 found with InStrRev. The list name comes from the parent's kRoleKey. After a Yes, I locate the record by its kRoleId value through a dataset::View on ClientDataSet1 and remove it. A removal error goes to ui::warn, and then LoadOrganizerTrees rebuilds the trees rather than me patching a single node. The prompt says "Video" for music lists as well, so one string covers both. The organizer, slide-show, batch and mail tabs are left to the default branch for now.

For the panel, I check whether TabControl2 sits at index 0 of Splitter4 and reinsert it at the other index. The button text flips to "Left" when the panel is now on the right, and back to "Right". The button starts as "Right", with a tooltip, and sits after the stretch in the geometry row. The click also sets Splitter4 to horizontal, because the splitter is built vertical and the panel has to be side by side with the picture.

Tests should check both sides of the delete prompt. Answering No must leave all three catalog rows. Answering Yes must show exactly "Do you want to Delete this Video - a.mp4 from Video List - Clips ?" and leave two rows, with the rebuilt tree holding only /v/b.mp4. The move test should check that the text starts as "Right", that one click gives "Left" with the panel at index 1, and that a second click gives "Right" with the panel back at index 0.